The command-line tool's help text can change without anyone noticing, because no test covers it. Help is part of the tool's interface, so any edit to it should be deliberate and show up in review. The unknown-option error should also name the option as typed, e.g. "unknown option '--fast'".

The CLI tests drive the tool through Cli() and check exit codes and stderr fragments. Nothing checks what --help prints, so a reworded or dropped line passes every test. I want to pin the whole help output against a golden file in the test data directory. It should be read through testsupport::TestEnvironment::DataPath and compared byte for byte with run.out, and exit code 0 is required. A contains() check on a few words would miss reordering, whitespace changes and removed options. The trade-off is that the golden file has to be updated on purpose whenever help changes, which is the intent. The golden file still needs to be written and added to the test data.

The export-option row also changes. The unknown-option message now quotes the option as typed ("unknown option '--fast'") instead of "Unknown option 'fast'". The expected stderr fragment in that row has to match the new wording and lowercase start. The argument parser that prints it probably needs a look to confirm the exact text.